The undo and redo commands are built by a shared helper that takes a bare boolean, where true means redo and false means undo. Call sites read as replay(history, false), which hides which operation is meant. The code should make the chosen history step explicit, with no change in behaviour.

Today replay takes a History reference and a bool forward. It captures both in the returned lambda and calls either history.redo(state) or history.undo(state). If the result is empty it returns false, and otherwise it dispatches when a dispatch is given. The only problem is readability. A bare true or false at the call site says nothing, and it is easy to flip it by mistake. History already exposes undo and redo with the same signature: const member functions that take const EditorState& and return std::optional<Transaction>. So I can pass the member itself, &History::undo or &History::redo, through a HistoryStep pointer-to-member alias, and call (history.*step)(state).

I prefer this to an enum because it adds no type that has to be kept in step with History. It also removes the branch inside the lambda. The remaining body, the empty-transaction check and the dispatch, stays the same. The lambda still captures history by reference, so the lifetime rules do not change. Existing undo and redo tests should still pass. It is worth checking that undo with an empty history returns false without dispatching.